Writing the installed-files list and writing a desktop shortcut each carry their own copy of the "write to a temp file, then rename over the target" routine. The shortcut copy does a single write and fails on a short write. Both should share one reliable routine.

Today WriteInstalledFiles and CreateShortcut each do the same steps. They make a temp name of the target plus ".XXXXXX", open it with mkostemp and O_CLOEXEC, write the bytes, fchmod to a fixed mode (0644 for the list, 0755 for the launcher), close, rename onto the target, and unlink the temp on any failure. The copies differ in one place. WriteInstalledFiles uses WriteAll, which loops until everything is written. CreateShortcut calls write once and compares the result to the full size, so a partial write makes it fail even though nothing is really wrong.

I'll put one helper next to WriteAll in file_io. It takes a path, the bytes as a string_view and a mode_t, and both callers become one-line calls. It keeps the rule that a failed fchmod or close still fails the whole call. It needs fcntl.h, sys/stat.h and cstdio for std::rename, and the header needs a declaration. The callers' own fcntl/unistd includes may no longer be needed, which still needs a look. Keeping the temp file in the target's directory keeps the rename on one filesystem. A test should check three things: replacing an existing file gives the new content and the requested mode; no ".XXXXXX" file is left behind; and a missing directory returns false without creating anything.